The source and headers don't follow one consistent layout. Lines wrap earlier than needed, and short single-statement `if` bodies sit on their own lines. Reformat everything to the project's agreed style so reviews stop mixing layout noise with real changes. Behaviour must not change.

This header declares the three allowed https prefixes for `ouvrir_url_externe`. They sit in a `constexpr` array that is currently broken after the opening brace, with all three strings on one continuation line. The implementation file follows the same narrow habit. `chemin_temporaire` splits its concatenation mid-expression, `enregistrer_fichier_local` wraps its parameters early, and every guard in `ecrire_complet`, `variables_processus` and `dossier_base_documents` puts its return or assignment on a separate line. The cause is probably the formatter settings: the column limit is too low, and short `if` statements aren't allowed on one line. I'd rather fix that at the source and rerun the formatter across the project than hand-edit individual lines, which would drift again.

The only real risk is touching content. The three prefix strings must keep their exact text and order, because the comment says they are compared exactly, case included. The `#ifdef _WIN32` branches must keep the same conditions. Existing tests for URL filtering, file writing and directory selection should pass untouched. A formatting check in CI would pin the layout so a second formatter run produces nothing new.